A cache's mutex is now named by its folder as well as by the cache's name. Processes built before that name it by the cache's name alone. An old and a new process sharing one cache would therefore take different mutexes and corrupt each other's files. Sharing across that boundary must be refused clearly, while a new server can still safely take over files an old server has closed.

Today FMSC_VERSION is 2, and the shared block at the start of "fms.seg" always carries FMSC_FILESHARED_T_SIG, 4321. Nothing tells a client or server that the other side names the mutex differently, so two processes could silently lock different mutexes. I'll bump the version to 3 and derive the block's signature from the version, making it 4322 for version 3. Then both the meta header and the block reveal a mismatch. In this header I declare two internal hooks. FMSCX_OpeningVersion gives the version a newly opened handle takes, and it returns the previous version when a test asks for it through setFmscPreviousVersion. That lets a test run an old-style peer in the same process without a second build. FMSCX_RefuseVersion reports both versions, sets EPROTO and fails with error 36.

Elsewhere the handle records its version. cacheMutexName falls back to the bare name for version 2. A server taking over version-2 files holds the old mutex until its open ends, and close releases it. Tests should pin the new header word (3) and the signature (4322), and probably that a cross-version client is refused.